The program can install SWORD modules from the internet only from the command line. Users want to browse and install them from inside the main window, from the User menu. The installed modules should then open in the running program without a restart.

Right now the User menu in TMainWindow::BuildMenus offers only new commentary, new book, and (after a separator) the note set import. The SWORD installer is reachable only from the command-line tool. That tool already speaks a tab-separated machine mode, so a dialog can run it and parse its output. To open what it installs, the dialog needs the converted file paths. The tool is gaining a "file" line printed after install, with the path prefixed by data_dir() and built from FilesOf. It also gains a "confirmed" line, so the dialog knows whether the user has already accepted going online. The warning text is moving into a shared header so the dialog can show the same wording.

In this file I only include the dialog's header and add one call, AddInstallModulesCommand. I pass it menu_user_, registry_, the window, and a callback that runs OpenNewModule on each path. It goes just before the separator, so the note set import still lands below it. The dialog lives elsewhere, which keeps the main window thin. Tests should check the menu order and that every reported file reaches OpenNewModule. A module that is not installed should report no files.